The astronomy routines take the observer's position from the mutable globals ObserverLatitude and ObserverLongitude. Every caller, the benchmarks included, has to set those globals before it asks for a moon rise time, tide times or the topocentric body places. That hidden shared state makes the calls order-dependent and hard to reason about. The observer's location should become an explicit input to the routines that depend on it, so that a caller says where it is observing from in the call itself. The benchmarks should exercise the routines that way, still using Tokyo.

Today the benchmark file has a helper, UseTokyo, that writes 35.68 and 139.77 into ObserverLatitude and ObserverLongitude. BM_MoonRiseTime, BM_TideTimes and BM_BodyPlaces each call it first. RiseTime, TideTimes and BodyPlace then read those globals somewhere inside. The benchmarks only measure what they intend because of that setup call, and anything else that touches the globals between runs would quietly change the results. The real problem is that location is ambient state rather than data passed in.

I am giving the observer a small value type, Place, with latitude and longitude. RiseTime, TideTimes and BodyPlace take it as a trailing parameter. In the benchmarks, UseTokyo becomes a constexpr Place kTokyo with the same two numbers, and each of the three calls passes kTokyo. The Place name already exists as a template helper in the settings dialog code, so I am renaming that helper to PlaceControl to avoid a clash. I prefer passing a value over a setter or a context object. A value makes each call self-describing and keeps the routines free of hidden inputs. The moon phase and day-panel benchmarks never called UseTokyo, and I am leaving them alone.

Other things still need attention. Every other caller of these three routines, including the UI code that reads the location from settings, probably has to supply a Place, and each one needs a look. TideTimes still publishes its results through HighWater1, so that global output stays as it is. A test should pin down two things. Calling with kTokyo should give the same rise times, tide times and body places that the old global-based setup gave. Two different places passed in succession should not affect each other's results.